When two copies of Quorvia run at once, both write the same defaults folder, and the later one silently overwrites the other. The store needs a hook that lets the running app decide, just before each write, whether this copy may write now. A refusal should fail that write like any other error, get retried, and be reported to the user in plain words as another Quorvia using the folder.

Right now `SettingsDefaults` writes a snapshot from its writer thread by calling `files_.write(snapshot)` directly. Nothing outside the store has any say before that happens. The default constructor builds the config-folder store, and `installLinuxPlatform` creates it without arguments, so the app cannot insert a check such as "do I hold the folder?". I don't want the store itself to know about locking between instances. Instead, I'll accept an optional `std::function<int()>` that runs on the writer just before each write. It returns 0 to allow the write, or an errno value. A nonzero value becomes `std::unexpected(refused)` in the same `std::expected<void,int>` shape that `files_.write` returns. That way the existing failure handling (retry backoff, `reportFailure`, `describeError`) applies unchanged. An empty function means no check, so existing callers and tests keep their behavior.

The hook has to reach the store from `installLinuxPlatform`, through the default constructor, and on to the full constructor. To avoid repeating the literal 2.0, I'll add `defaultFirstRetrySeconds`, which lets the delegating constructor spell out every argument. The caller will probably report EBUSY, so `describeError` needs a message for it. Tests should check four things. A hook that returns nonzero keeps the file unwritten and counts as a failure. A later zero lets the retry succeed. EBUSY produces the new message. A store without a hook writes as it did before.